Signs that hang below their origin, like TeX's radicals and big delimiters, now get extraction boxes that follow their ink. Such a box is tall and thin. When translated text is laid over the line that such an unmapped symbol belongs to, the symbol should be captured with that text. Today it probably is not, because the new text covers only a small share of the box. The symbol is then left drawn beside the translation. Text a line above the sign must still leave it alone.

Extraction has started to give a hanging glyph the box of its ink instead of the usual box, which runs 0.2 em under to 0.8 em over the baseline. For a sign at baseline 700 in a 10-point font, that box can reach from about 670 up to just over 700. My guess is that capture_unmapped_glyphs_under_runs decides by how much of the symbol's box the run's box covers. That worked while boxes were the usual size. A run on that baseline now overlaps only the top sliver of a box about thirty units tall, so the symbol would likely fall below any coverage threshold. It would then stay outside the replaced set while "Hello" beside it is redrawn as translation.

The rule I want is that a run standing on the sign takes it. New text that crosses the top of the sign's box, where the line it belongs to sits, is enough, even if it covers little of the box. Lowering the coverage fraction for everything is the wrong fix, because ordinary small symbols would then be taken by runs that barely brush them. Whatever I change in the capture rule, the test should hold only the observable outcome.

The test builds the symbol PDF and finds the "Z" glyph. It sets the glyph's box bottom to 670.4 and its top to 700.4, and marks the glyph as skipped-unmapped. It lays one run of four glyphs with advance 10 over "Hello". With the run's baseline at 697 the result must be exactly the symbol's id, and the replaced set must gain it. With the baseline at 715, a line above the sign, nothing may be captured and the replaced set must not gain the id. That second case keeps the widened rule from pulling in signs the text only sits above.